The Process constructor starts the thread that serves "async_fromremote" before construction is finished. A class derived from Process can therefore have run() called on it while it is half built. Because of this, startModule has to use a plain Process instead of the QxRemoteProcess it needs. Derived processes should be safe to create and start.

Today the Process constructor sets up the channels and listeners and then calls startThread(*this) as its last step. For a plain Process that is fine. For a derived class, the base constructor returns while the derived part is still being built, including its vtable pointer. Meanwhile the new thread may already be calling run() through *this. startModule carries a comment about exactly this hazard, and it falls back to startChild<Process>() to avoid it.

Starting the thread from the derived constructor would make every subclass remember to do it. Leaving the start to callers risks a process that is never served. So I will split the two steps: the constructor only builds the object, and a static templated factory makes the full object of the requested Kind and only then calls a private startOwnThread. To force all construction through that factory while keeping make_unique usable, the constructor will take a tag type that only Process can create. Derived classes must forward this tag in their own constructors, and that still needs a look. startChild then goes through the factory, and startModule can use QxRemoteProcess.

The destructor's join should still work when the thread was started. If make_unique throws, no thread exists, so that case is clean. A test should construct a derived process and check that its overridden behaviour runs from the own thread's first call.